Today the command line quietly accepts misspelt values. `--mode nre` falls back to full token records, unknown `--fields` and `--labels` items are skipped, and unknown keys in `--config` are ignored. Typos therefore produce wrong output with no warning. These values should be rejected with a message that suggests the nearest valid name, or lists the valid ones when nothing is close. Users also cannot choose the knowledge the commands use or add their own names, places, organisations, lexicon or Arabizi files. They need options for this on every command, and a `qalamor info` command that reports the version and the knowledge in use.

Right now `apply_mode` copies any string into `settings.mode`, and `apply_fields` and `apply_labels` store whatever `split_commas` returns. `parse_config` checks that each value is true or false and then loops over `api::kNerSwitches`, setting a field only when the name matches. An unknown key falls through silently. The help text even advertises this: any other mode gives full token records, and other fields are skipped. That leniency copies the Python API, but on a command line it turns a typo into plausible-looking wrong output, so I want every command to refuse it.

The name tables already exist: `kAnalyzeModeNames`, `kTokenFieldNames` and `kEntityTypeNames`, and `nearest_name` is available for suggestions. I'll add a small `names_of` template that flattens a `Named<Enum>` table into string views. I'll also add `unknown_name`, which builds "unknown WHAT 'value'" plus either "(did you mean 'x'?)" or "(valid: a, b, c)". A `check_items` helper validates each comma-separated item. Each apply function prefixes the option name. `unknown_name` uses `quoted`, so I have to move `quoted` above its first use. I'm validating against the existing tables instead of writing a separate list so that the option parser can't drift from what the analyzers accept.

For `--config`, I'll track a `known` flag in the switch loop and return `unknown_name("switch", key, names)` when nothing matched. `apply_config` normally wraps every parse error in the long "must be a JSON object of true/false switches" sentence, which would bury the suggestion. So when the problem starts with "unknown switch", I'll return it with just the option name in front. The header comment on `parse_config` has to change to say unknown keys are refused.

For knowledge, I'll add a `knowledge` group to `Group` and six rows to `kOptions`. `--knowledge NAME` is checked against `kKnowledgeProfiles` (standard, extended). `--names`, `--places`, `--organisations`, `--lexicon` and `--arabizi` each take a file. One template, `apply_knowledge_file<&KnowledgeOptions::member>`, stores the path and refuses an empty value. Opening and reading the files belongs to the knowledge builder, not the parser. The group also goes into the general help and every command's help.

`info` isn't a function command, so I'll handle it before `command_named` in `parse_options`. It accepts only knowledge-group options, in both `--opt=value` and `--opt value` forms, reusing `valued_named` and each row's `apply`. It refuses anything else as "info has no option '...'", and reports a missing value when the last argument needs one. `-h` or `--help` sets `info_help` so the caller prints the new `info_help()` text. The general help lists `info` as a pseudo-command padded to the same column.

The existing test that passes "x" to every function option except `--config` now fails, because "x" is a misspelling. It should pass a valid value per parameter: "{}" for config, "ner" for mode, "token" for fields, "PERSON" for labels. New tests should pin down that `--mode nre` fails with a suggestion, that an unknown field or label names the offending item, and that `--config '{"disable_ner_trigers":true}'` reports the unknown switch. They should also cover `--knowledge` rejecting a profile outside the two, an empty file argument, `info` refusing non-knowledge options, and `info --help`.